Copying a fixed number of bytes from one stream to another currently lives in a private helper inside the uninstaller-creation code, so other code that needs stream copying has to write its own loop. Streams should offer this copy, including a copy-to-end case, so callers reuse one implementation.

Today CopyBytes sits in an anonymous namespace in this file. It loops in 64 KiB chunks, calling ReadBuffer on the source and WriteBuffer on the destination until Count reaches zero. CreateUninstaller uses it to copy ProgramSize bytes of the running program into the new executable. Nothing outside this file can reach it. Rather than make the helper public as a free function, I am putting the copy on TStream as a member, CopyFrom, next to ReadBuffer and WriteBuffer, and the call site becomes Exe->CopyFrom(*Source, ProgramSize). The new member reads through Read and checks the result itself. A short read with an explicit Count raises EStreamError("Stream read error"), and a Count of 0 copies everything up to the source's end.

That zero convention changes one edge case. The old loop copied nothing for a Count of 0, but CopyFrom copies the whole rest of the source. I need to confirm that ProgramSize can never be 0 here. The "carries no package offset" throw probably guards this, but it needs a look. Tests should cover an exact-count copy, a source that runs short and raises, and a Count of 0 that copies to the end from the current position.